The table of cases in the SitePaths test InsideByNameComparesWholeComponents has uneven padding between columns. Some entries carry two spaces before the next brace and others one. The table should use the same spacing as the project's formatter would produce, so formatting checks pass and later edits do not pick up stray whitespace churn.

The cases array in InsideByNameComparesWholeComponents lays out nine path/expectation pairs in three rows of three. The second column is padded two spaces past its widest entry, where the first column is padded by only one. That reads like hand alignment that no longer matches what the formatter produces. When the formatter next runs, it will reflow the table, and that noise will end up in some unrelated change.

I only tighten the gaps to a single column of padding after the widest cell in each column. Every path string and every true/false value stays exactly as it is. The loop still calls IsInFolder against "/book" and prints the path on failure, so behaviour and coverage do not change. Nothing else needs editing, and no new test is needed, because this is whitespace alignment only.